The sealed-file tests have grown overlapping functions. One test seals content and opens it again. Another separately checks that a password opens in any Unicode form, including a first-version file typed as it was then. A cost-bounds test and a separate below-standard test each build their own tables of passes and kibibytes. Several helper files also repeat the code that reads back stored records. I want each behaviour checked once, in the test it belongs to, with the same coverage as today, so that later changes to sealing touch fewer places.

The seal-and-open test today fixes everything on `master`: the key is created under it, the file is opened with it, and the checks that follow compare against it. `passwordOpensInAnyForm` repeats the same shape with its own rows: seal under one form, open under another, seal again with the opened key, open once more. Its third row, with an empty `sealedUnder`, writes `firstVersion` and opens it with `decomposed`. The cost checks are split the same way. `costIsBounded` patches passes and kibibytes into `firstVersion` and reads the header. `costBelowStandardIsTold` seals at a cost, changes the standard, and looks at `belowStandardCost`. Both carry two `uint` columns for one cost.

I plan to fold the Unicode rows into `sealedContentOpensAgain` by adding `sealedUnder` and `typed` columns, both defaulting to `master`. A small row lambda keeps the existing rows as short as they are now. In the test, the key is made under `sealedUnder` and the file is opened with `typed`. The reseal branch and the final check then compare `password` against `typed`, not `master`. For the Unicode rows, `password` equals `typed`, so the kept key is reused and the file must open with the typed form. The leak check should look for `sealedUnder.toUtf8()`, because that is the string the key was actually built from.

The first-version row belongs with `changedFileIsDamaged`. That test already has an `old` column and already opens an old file with `decomposed`. I'll give the typed string a name. Then, whenever a key comes back, the test seals "d" with it and opens again with the same string. That covers "sealed again with the first version's key, it still opens" for the old file and for current ones. When no key comes back (refused, damaged, cut), the open afterwards must give empty content. Its comment also has to say that an old file opens as typed.

For costs, I'll take `Cost` as a single column, with one row lambda that carries `bounded`, a `standard` and `below`. Unbounded rows keep today's path: `Key::create` refuses the cost, and the written file is `Damaged`. Bounded rows compare the header cost. After that, they stop if `standard` is an empty `Cost {}`, meaning not derived. Otherwise they seal at the cost, set the standard and check `belowStandardCost`. The "most" row must stay underived, because deriving at that cost would take far too long. Merging "least" with "the standard" gives one row with cost {2, 19456} that is both bounded and derived. Using `Cost` as a data column probably needs it registered as a metatype, and `Cost {}` needs a reliable equality. `Cost` is already compared with `QCOMPARE`, but I still need to check the metatype. `m_shipped` is set first, and only derived rows override it.

Outside this file, the record read-back written out twice can become one `storedIn` helper next to `ProgramFolder`. `ProgramFolder::stored` and the CSV test's `stored` can then call it, the latter still sorting the result. The `details` list in `FakeDialogue` looks unused, so I'll drop it. The chained `.arg` calls in the crash test can become one multi-argument call, with `next` passed through `QString::number`.

The tests should pin down the following. Every former row still runs under its new home with the same expectations. An opposite Unicode form opens, and the composed or decomposed password never appears in the file. A first-version key reseals and still opens with the old typing. Costs out of bounds are never derived and read as damaged. Only a cost below the standard, in passes or in memory, sets `belowStandardCost`, and a wrong password never does.